The main window opens at 728 by 657, too small to show the section tree, the parameter grid and the status bar panels together, so things get squeezed or cut. It should open big enough for all of them. On a small screen it should still fit on the screen.

Right now buildLayout sets a minimum size of 550 by 600, resizes to 728 by 657 and centres the window on the primary screen's available geometry. That default leaves too little width for the tree beside the grid, and the status bar's permanent panels crowd each other. I'll make the default 980 by 700, then cap each dimension at nine tenths of the available geometry before centring. That way a small display gets most of itself rather than a window that runs off the edges. The minimum size stays as it is. If there is no primary screen, the window keeps 980 by 700 and is not moved.

The wider default is only useful if the other parts behave. The grid's fillWidth should respect a value-column width the user dragged, rather than the current width. The project status label needs a maximum width, with the full text in its tooltip, so the current file's panel keeps its room. A test should check that the initial size never exceeds 90% of the available area and that the window is centred.